When a low-priority worker thread posts work to the main loop on a busy machine, it can be preempted while holding the loop's mutex. That stalls the loop thread and every other thread that is trying to post. Posting should never block the loop or other posters, whatever the poster's priority. Work posted by one thread must still run in the order that thread posted it. `workDue()` and `nextDue()` must still see posted work before it is served, and work that never ran must be freed with the loop. It would also help to have a way to time each piece of work the loop runs, so that whatever is holding the loop shows up in a trace.

Today `postAfter` takes `mutex_` and inserts straight into `queue_`, a multimap keyed by (due time, sequence number). The loop thread takes the same mutex in `pass`, `workDue` and `nextDue` to look at the queue and the fd table. So when a worker running below the main thread's priority is descheduled inside that critical section, the main loop cannot compute its timeout or pop work until the worker runs again. Every other poster is stuck behind it as well. On a loaded machine this is a priority inversion that shows up as UI stalls.

My fix is to make posting lock-free. Each post allocates a node holding the due time, the function and a next pointer, then pushes it onto an atomic singly linked list with a compare-and-swap loop: release ordering on success, relaxed on failure. After that it calls `wake()` as before. Whoever serves the loop swaps the list head to null with acquire ordering and moves the nodes into `queue_` under `mutex_`. The mutex stays, because it still guards `queue_` and `fds_`, but only the serving side contends for it now. I prefer this to a finer-grained lock or a separate posting mutex, since any lock a low-priority thread can hold brings the inversion back. A Treiber-style push has no ABA problem here because only one consumer exchanges the whole list at once.

The list comes out newest first, so I reverse it before assigning sequence numbers. That keeps per-thread order, and FIFO order for equal due times, the same as before. Draining has to happen everywhere the queue is inspected: in `workDue` and `nextDue`, which are const (so `posted_`, `queue_` and `seq_` become mutable), in `pass` before it computes the epoll timeout, and again before it runs due work. Without that last drain, something posted during the fd callbacks would not count toward this round's due set; with it, newly posted work falls into the round if it is already due. The nodes go into a `unique_ptr` as they are moved, so the node being moved is freed if a map insert throws. The destructor drains and deletes any nodes still on the list, so captured state is released when the loop dies.

For the trace, I add an optional work timer. A helper wraps each call to fd callbacks and queued work, and when no timer is set it just calls the function, so the cost is one test per piece of work. The timer must be set while nothing is being served, because it is read without a lock. I believe timers go through the same queue path, but that needs a look. `QtMainLoop` probably installs this through its new `Trace` member.

The header comment needs to explain the lock-free post and why it exists, and declare the node struct, the atomic head, the drain function and the timer hook.

The tests should post from several threads and check that each thread's items ran in its own order. They should check that `workDue()` and `nextDue()` report work that was posted but not yet drained, and that `nextDue()` is empty once everything has run. They should also post delayed work to a loop that is never served and check, with a `shared_ptr` use count, that its captures are freed when the loop is destroyed.